Today a quad-finder run only ends cleanly when a key is pressed in the window. If the process is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies mid-loop and the recording is left unfinished. These signals should end the run just as a key press does, so the recording is always closed whole.

The main loop in this program prints the film position, calls ShowAndRecord, then breaks out only when PollKey returns a value of 0 or more. Any other way of stopping falls under the signal's default action. That kills the process before the code after the loop runs, and that code is probably where the recording gets finalised. I want the signals to set a flag that the loop checks next to the key poll, so the program leaves by the same break. Doing real teardown inside a signal handler would be unsafe and would duplicate the cleanup.

I install the handlers first thing in main, before the front end starts. A signal that arrives during start-up is then only recorded, and the loop exits on its first pass. The new StopSignals header still needs writing. Its flag should probably be a volatile sig_atomic_t. On POSIX it should use sigaction without SA_RESTART, so a blocking wait returns early. A test should send SIGTERM during a run and check that the output file is complete and the process exits normally.